The command-line tool can decode frames and monitor the instrument, but it cannot tell which tolerance area of a standard a chromaticity falls in. The GUI can do this. Users want the same judgement from the CLI, for a single point or for a whole capture, so they can script and batch checks. Where a plotting build is available, they also want to draw the diagram to a file.

Today main in the CLI dispatches only "decode" and "monitor". Any other word prints "unknown command" with the usage and returns 2. PrintUsage lists only those two commands. The area judgement and the locus overlays already live in the diagrams code, and the GUI's DiagramSet uses them. I want to reuse them from a new "areas" command rather than copy polygon data into the CLI. That command gets its own option parsing and JSON output in a separate source file. Here it only needs a usage line and a dispatch to RunAreas, declared alongside RunDecode and RunMonitor.

Plotting probably pulls in rendering dependencies. So "plot" is compiled in only when CHROMALYST_CLI_PLOT is defined, and its usage line sits under the same guard. That way a build without plotting neither advertises the command nor links it. The build still needs a look to make sure it defines that macro consistently. Tests should check three things: "areas" reaches RunAreas, "plot" counts as an unknown command with exit 2 when the macro is off, and the usage text matches the build.